The test database helper builds the full textbook schema by default and takes a boolean to opt out. Most suites pass false, and the flag reads poorly. A test database should start empty, and each test that needs the application tables should create them itself.

Today the TestDatabase constructor takes `bool withSchema = true` and calls Schema::CreateTables on the new connection when the flag is set. That ties the test support header to app/data/Schema.h and leaves most call sites with a bare `false` or `{false}` that says nothing. The server tests also have to pass a boolean before they can reach the second parameter, kServer. I'm going to drop the flag and let the constructor take only the TWhere. The helper then always hands back an empty database with synchronous off on file engines, and it no longer includes Schema.h.

In this file the SchemaUpgradeTest member becomes plain `Db_`. SchemaCheckTest.TheTableCheckNamesAMissingTable relied on the default schema, so it now needs an explicit Schema::CreateTables(db.Connection()) before the first CheckTables, which should still report "(no error)". The other suites that relied on the default, such as the statements and server tests, need the same explicit call and their own Schema.h include. I still need to look over any remaining default-constructed TestDatabase users for tests that quietly expect the tables to be there.